The C++ sources are formatted inconsistently. Some files break short `if` and `for` bodies onto their own lines and wrap at a narrow width. Others, mostly the tests, have lines far longer than anything else. The named-token table in the script parser is also misaligned.

I want the whole codebase to follow one formatting style, produced by the formatter and not by hand. Short single statements should stay on one line, and long lines should be broken the same way everywhere. Behaviour must not change. This should make reviews and future edits easier to read and the diffs they produce smaller.

The script parser currently spreads almost every guard over two lines. Early returns in `allDigits`, `hexValue` and `numberValue`, the throws in `quoted` and `tokenBytes`, the `fail(...)` calls in `parseScript`, and one-statement loops like the byte repetition in `tokenBytes` are all written that way. The `default:` label in the escape switch carries its throw on the next line, and the compound condition that detects `N*TOKEN` is wrapped even though it is short. The `named` table of tokens (NUL, CR, ACK, IAC and the rest) has columns that no longer line up. Other parts of the project do the opposite: test parameter lists and lambda assignments run well past the width used here. Nothing is wrong functionally. The code simply has no single style.

I am solving this with the formatter rather than hand edits. Hand-reflowing one file would fix this file and leave the next one to drift. The settings I want allow short `if` statements, loops and case labels on a single line, and use one wider column limit. With those settings, running the tool over the tree produces every change at once and keeps future edits consistent. In this file that joins the guards, the single-statement loops and the `default:` throw onto their parent lines, and it realigns the `named` initializer into even columns. In the tests and headers the same settings do the reverse where lines exceed the limit: the `OnTermType` and `OnSendLoc` lambdas get their bodies on separate lines, and some `SplitCase` entries break one argument per line. The telnet constant lists in the headers are rewrapped to the new width.

The main risk in a mechanical reformat is something that is not really whitespace-only. Adjacent string literals are the case to check. In the escape test, `"a\xFF\xFF" "b"` has to stay as two literals, because otherwise the `b` would be read as a further hex digit. The formatter keeps them as separate tokens and only moves the second one to its own line, so the bytes are unchanged. In the parser, the `named` table entries such as `"\xF0\x14"` keep their explicit lengths, and realigning them changes only the spaces between entries.

Comments are another thing to check. The formatter must not reflow comments like "N*[ ... ] repeats a group of tokens; groups may nest" into a shape that alters their meaning. Here they stay on their own lines.

Beyond the sources, the project's formatter settings need updating so the tool reproduces this result. Every C++ file should then be run through the tool in the same change, so that no file remains in the old style. I also need to confirm that running the formatter a second time is a no-op. If it is not, some construct is unstable and needs a look.

No new behaviour means no new test is needed. The existing suites are the check. The telnet connection split tests, the negotiation tables, the `TelnetServer` escape test and the script parser tests should all build and pass unchanged. If any expectation shifts, the reformat has touched a literal or an expression and needs to be undone for that spot.